The backup job and the restore job each carry their own full copy of the same pass machinery. Each has its own input guard, view channel, generation handling, count totals, target tree, folder-walk callbacks and RunPass. Any fix to how a pass counts, copies, stops or reports has to be made twice, and the two copies have already drifted apart. For example, only backup reports how long its last pass took. I want the shared pass behaviour to live in one place, so that each job keeps only what is its own. Restore's visible behaviour must stay the same: it never overwrites an existing file, and its count totals stay correct.

Today RestoreJob derives privately from walk::WalkVisitor and does the whole job itself. It owns a JobChannel to the RestoreView, a Guarded input and the pass copy of that input. It also keeps a countPass_ flag, filesCopied_, a RestoreReport, a TargetTree and PassCounts. It implements enterFolder, file, subFolder, folderUnreadable and folderScanned, plus openTarget and a progress builder. BackupJob holds nearly the same members and overrides, adding timing, a Generation query, a backup folder, a folder list and a walksInto filter. The duplication is the problem, not any single bug.

I want a class template, PassJob, parameterised on the input, progress and view types. It owns the channel, the input, the pass values, the counts, the target tree and the walk callbacks, and it exposes a handful of virtual hooks. A template fits better than a non-template base because the channel and the guarded input are typed per job, and the hooks can take the concrete progress type. For restore, the hooks become the following. root() returns pass_.restoreSource. countBegins() bumps countPasses_. copyBegins(), rootUnreadable() and copyComplete() carry what openTarget and the old folder callbacks did. targetDir() gives the target folder, and describeCopy() fills the status line. countPasses_ stays in RestoreJob, because only restore's tests need it. RestoreJob also picks up LastPassSeconds and Generation, which it did not have before.

Some things need care. The old comment says a copy pass without a target does nothing. The new copyBegins must return false in that case, after telling the view why. The shared RunPass then returns false, and I need to check that the restore caller treats that as intended. Input() becomes GetInput() in the shared class, so every caller of RestoreJob::Input and BackupJob::Input needs updating. Where filesCopied_ and the RestoreReport go now still needs a look: the failures should come from the shared bookkeeping, and the report should be filled in copyComplete. The worker-thread side is also changing, with requests now made through WalkThread, so the dialog glue probably needs adjusting too.

Tests should pin down several things. A count pass increments CountPassesRun and sets TotalBytes and FileTotal. A copy pass leaves existing files untouched and reports them. An unreadable root goes through rootUnreadable. A NewGeneration during a pass stops it, and what it posts afterwards is dropped.